The keeper of state that a forked child abandons is still built on first use, inside the call itself. The other process-lifetime values now get built when the library loads; this one should too, so the child never runs first-use setup.

Today abandon_inherited_state keeps a function-local static: a vector of shared_ptr wrapped in never_freed. It is created the first time the function runs, which is probably in a child right after fork. That first run pays for guarded lazy setup and an allocation. The other files move their first-use statics to load-time globals and point to common/never_freed.h for why first use is a problem. I expect the same reasoning holds here: a guard or lock held by another parent thread at fork time could be left stuck in the child. So I move the vector to an anonymous-namespace global, g_abandoned, still built through never_freed, so it stays reachable and is never destroyed.

The catch that ends the child on out-of-memory during push_back stays as it is. One thing to check is that nothing calls abandon_inherited_state during another translation unit's static initialization, before g_abandoned exists. A test should fork a child of a multithreaded parent, abandon state there, and confirm that the call returns and the state is not released.